Step rows in the workspace editor are meant to become in-place editors. Each row will hold its own fields, and typing in one field must not rebuild the list or take focus away. That makes rows much taller, so the GUI test that drags step handles to reorder steps could try to press a handle lying below the window. The test should bring the step list into view first.

Right now the reorder test adds steps through the add-step menu, waits briefly, then presses step2's drag handle and drags it to step0's. It assumes both handles are on screen. Once the detail side exposes a persistent row per step through stepRows, with each row carrying its own editing fields, three tall rows below the rest of the form can push step2 past the window's bottom edge. A press at an off-window point would then make the test fail for the wrong reason. I'll scroll the form itself. I set the contentY of "detailForm" to the y position of "stepList" mapped into the form's contentItem, wait, and then assert that step2's window rect bottom is below the window height. That way a layout that still leaves the handle unreachable fails loudly at the assertion instead of giving a confusing drag result.

While I'm in this file, the local typeText helper is also needed by other tests. I'll move it into the shared test header as test::typeText and import it here with a using-declaration, so it behaves exactly as before.